The repair tool has no idea where system accounts end and login accounts begin in the tree it works on. The new repair rules need that cut-off to tell a user's own file from damage to a system file. It should come from the target root's login.defs, not the host's, and fall back to 1000 when the file names nothing.

Today AccountDatabase reads only <root>/etc/passwd and <root>/etc/group, via read(rootFd) or fromText(passwd, group), and answers name/id lookups. Nothing in it knows the login-account boundary. The repair logic needs it: decideRepair takes the uid and gid minimum so it can tell an owner or group that a login account holds from a system account's. The database already reads the target root's account files with a size cap, so it is the natural owner of UID_MIN and GID_MIN. I add login.defs as an optional third text argument to fromText, which leaves existing two-argument callers compiling. read also loads etc/login.defs. The values are exposed as uidMin()/gidMin(), both defaulting to 1000.

The parsing has to be strict. A line needs a key, then blanks, then a plain unsigned number, and the number may only be followed by a blank or the end of the line. For duplicates the last line wins, as in the tools that read this file. A commented line like "# UID_MIN 1" must not count, because its key is "#". "GID_MIN 600x" must be rejected, and tab runs must be accepted. The test should check those cases plus the 1000 default when no text is given.